Each test file that needs a file's contents currently carries its own small helper for reading files. The bundle-info tests, for example, define a private file reader next to their plist checks, and other suites have their own fixture-local copies. These copies drift apart. They all silently return an empty string when the file can't be opened, and they duplicate support code the test tree already shares. The bundle-info tests should read files through the shared test support, as the neighbouring suites are being moved to do. The tests should check exactly what they check today.

The bundle-info tests define a `readFile` helper in an anonymous namespace. It opens a path with `std::ifstream` in binary mode and returns the whole stream as a string through `istreambuf_iterator`. Four places use it. The first reads `resources/Info.plist` and asserts it is non-empty before checking the XML header and DOCTYPE. The second compares that file to `embeddedInfoPlist()`. The last two sit in the objcopy test, which reads the extracted section from a temporary `out` file and then compares it to the source plist. The helper is why the file includes `<fstream>` and `<iterator>`.

The shared support header `support/media_fixtures.h` already offers `testing::readFileBytes`, which other suites use and which returns an optional string. The catalog-damage tests are moving to it as well, dropping their fixture-local `readFile` and `writeFile`. So I'll delete the local helper and the two includes, include `support/media_fixtures.h`, and call `testing::readFileBytes(...).value_or("")` at each site. Writing a new shared helper just for this file, or keeping the local one, would leave the duplication in place. Using the optional directly, for example by asserting it has a value, would change the failure reporting of each test. I'm keeping that out of this change.

On edge cases, `value_or("")` keeps the current behaviour for an unreadable file: an empty string. That means `ASSERT_FALSE(plist.empty())` still catches a missing resource. In the comparison tests, an unreadable file on one side still shows up as a mismatch, unless both sides fail to read, which was already true. Order matters in the objcopy test: the extracted file must be read before `std::remove(out.c_str())` runs, and that order stays as it is. The helper must also read in binary so the byte-for-byte comparison with the embedded section holds. That is probably how `readFileBytes` works, given its name, but I should confirm it doesn't translate line endings or stop early.

Nothing else in this file should change. `keysInOrder`, `expectShippedValues`, the `kUsageDescription` text and the assertions stay the same. The test target probably already links the support library that provides `media_fixtures`, because other suites use it, but I'll check the build file. No new tests are needed. The existing ones should pass unchanged, which shows the swap kept their meaning.